When a module answers a write to address 0 and the exchange is then cut off while the line is still listening for a possible second answer, the write is reported as unconfirmed. That answer was in fact heard. It should count as an answer, so that a single-module write is not wrongly treated as uncertain.

Today `heard` is told only once, after the late window is over and just before `done`. `Run::cutOff` just calls `unconfirmed()` when a write is running. If the exchange ends early, for example because it is cut off while the line listens on for a second module, the answer already heard is lost. The fix is to have the line tell the owner its chorus at each answer, not only at the end. Then, in `cutOff`, if exactly one answer came and it was not garbled, I feed `m_chorus.first` through `take` as an answered outcome. Only otherwise do I fall back to `unconfirmed()`.

Because `heard` now fires repeatedly, a chorus from one exchange must not leak into the next. So `take` clears `m_chorus` with `std::exchange` at its start and hands the captured copy to `find`, which gains a chorus parameter instead of reading the member itself. In `cutOff` I must copy the answer before calling `take`, since `take` clears the chorus. The comment on `heard` in the header and the one on `Exchange::heard` need rewording to match.

On the widget side, `lateWindowUs` should use the answering module's pace once an answer is in. That probably shifts timing enough that the slow-module test needs its delay revisited. A test should check that a cut-off write with one clean answer is taken as answered, and that two answers or a garbled one are still unconfirmed.